The server-release description (TDS version, reported version, TLS range) sits in the wire layer, and the TLS context header includes it. So the low-level socket and TLS code depends on knowledge of SQL Server releases. The TDS layer should own release knowledge, and the wire layer should stand on its own.

Today the TLS context header includes wire/server_version.h only to get TlsRange. That header also carries the ServerVersion table: release names as --server-version takes them, the TDS version LOGINACK answers, and the reported versions. That is protocol knowledge, not wire knowledge, so the dependency runs the wrong way. The fix is to keep TlsRange, which describes which TLS versions can be spoken, beside TlsContext in the wire header. Then the version header moves to tds/server_version.h and includes wire/tls_context.h for the enum. Moving the whole header into wire, or splitting TlsRange into its own tiny file, would keep release data in the wrong layer or add a file for one enum.

Every include of wire/server_version.h has to point at the tds path. That covers the login and encryption code, the token writer, the batch handling, the server and the test source. The command-line test should pin that --server-version 2005 selects Tls10Only and that the default name is "2022".